The install and delete code still reaches message translation through the engine's translation header and its engine_tr call. Translation is wanted as a shared runtime service that the file and install code can use without depending on the engine. All user-facing alerts here (folder creation failures, failed deletes) should be translated through that runtime translation entry point, with the same messages and the same behaviour as today.

Today make_dir_error and delete_files build their RUVIDI_alert text by wrapping each literal in engine_tr, which comes from engine/translate.h. The folder-creation alert carries the main message plus the "Error: ", "Install Location: " and "Install Path:" labels joined to error_str(e), dest_dir_path and the failing path. The delete alert carries one translated sentence plus error_str(e) and the full path. The translation dependency is the only reason these spots pull in that engine header. So I switch the include to runtime/translate.h and call UTL_translate_string instead. The English strings stay exactly the same so existing translation catalogs still match. The alert severities (t_warning, t_fatal) and the __FILE__/__LINE__ arguments also stay as they are. I am not adding a local wrapper or alias that keeps the old name, because that would just hide the layering.

The same swap has to happen in the extract and download code, which uses engine_tr for checksum, extract and server-status messages. Other callers still need a grep, since old engine_tr call sites might remain. A build check should confirm that nothing in these files still includes engine/translate.h. A test should show that a translated label like "Error: " still comes out concatenated with the error text.